The compiler's warnings, fault descriptions and fault messages reach the author only in English, and every warning is glued into finished text where it is raised. The tool should show them in the user's language. The program's own English output, including the "Errore n." wording, must stay the same.

Today `Compilatore::avverti` takes a finished `std::string` and stores it in `Avvertimento` together with the current file and line. The callers build that string by concatenation. `controlla_ordine`, for example, joins a noun, positions and fixed English words into one string. Once the text is assembled, the tool cannot translate it, because the values are already baked into the sentence. To fix this I'll change the signature to take a template marked with N_, with %1, %2 placeholders, plus a vector of values. I'll still compose the English `testo` right away, so anything that prints `testo` keeps the same English output. I'll also store `modello` and `valori` so the tool can translate the template and fill it in again. The alternative, translating the finished string, can't work once numbers and names are inside it.

`modello` is a `std::string_view`, so every caller has to pass a string literal that outlives the record. N_ literals do. A warning with an empty `modello` falls back to `testo`. Both `LetturaLinea::avverti` and `LetturaTreno::avverti` need the new signature too. Every caller of these `avverti` functions has to move to a template, and I should check the project for any I haven't reached yet. For tests, the composed `testo` of the gradient-order warning should read the same as before, the stored values should be the raw strings, and a field name should be able to contain "%1" without being substituted twice.